Two test files each carry their own near-identical copy of a helper that grabs a DV frame from ffmpeg as a picture, and the copies already differ in signature. The helper should live once in the shared test support code, with PAL and NTSC heights, so the tests stay in step.

Today each test file defines a local FfmpegFrame that runs ffmpeg with a select filter for frame n and asks for raw bgr24 output. It copies the rows into a 720-wide QImage. One copy fixes the height at 576, the other takes a height that defaults to 576. Both allocate the image before checking the output size, and both do their offset arithmetic in int. I am moving this into the shared tool helpers beside runTool, as ffmpegFrame with a default height of 576, and declaring it in the header with a QImage include.

The size check now comes first. It also rejects a height of zero or less, so the helper never builds an image of nonsensical size, and it returns a null QImage on any mismatch. I compute the byte counts with qsizetype. The implementation file needs <cstring> for memcpy. Both test files must drop their copies and call test::ffmpegFrame instead, passing 480 where they read the NTSC file. The existing thumbnail and overlay comparisons already exercise the helper.